The refinement treats every chain as one continuous, all-trans peptide. When the input has missing residues, the energy terms count the gap as a stretched or broken bond, and the moves and the repair try to close it by dragging the two sides together. Cis peptides get pushed toward trans and flagged as clashes. Prolines can have their phi flipped positive. The CA-to-backbone rebuild also places atoms across gaps. Chain breaks, cis peptides and proline phi from the input should be kept as read, so that real structures with gaps or cis prolines refine correctly.

Right now nothing in the class records what kind of link joins residue i-1 to residue i. The bond and consecutive-CA terms test each neighbour pair against the trans windows. The clash scoring counts any CA-CA gap over 4.2 A between neighbours as stretched. The main-chain moves and repairwindow are free to change the internal coordinates that place N(i) and CA(i) from residue i-1. A real gap in the model looks like a defect that every part of the code works to fix. A cis omega looks like a strain to be relaxed.

I will classify the links once, from the measured input, after str2tor. A break is where C(i-1)-N(i) exceeds 4.2 A, or exceeds 2.0 A when the residue numbers jump by more than one. For a CA trace, a break is where CA(i-1)-CA(i) exceeds 4.5 A. A cis link is where omega lies within 30 degrees of 0. I also list the prolines whose input phi is negative.

I store this as a per-residue linkkind vector sized by setinitialarray, with entry 0 always trans, plus index lists for the loops that only touch breaks, cis links or prolines. Small accessors isbreak and iscis return false for index 0 and for anything out of range. A model the links were not sized for then behaves as before. The bond pass takes a raw link array, so linksof returns null unless it covers residue i. This matters because the repair reads up to i.

Rejecting bad trials is better than trying to constrain each move type. keeplinks runs before any rebuild or score. It gives up on a trial that moves a placement across a break, swings a cis omega out of its window, or turns a listed proline's phi positive. Otherwise it writes back the exact input values at the breaks, so that float rounding cannot drift them over many sweeps. Other code has to follow suit. The clash terms must skip the cis pair, since its CA-CA is about 2.8 A, and must skip stretched counts at breaks. The bond pass must skip link-spanning kinds at breaks and use a cis CA-CA window. ca2nc must rebuild each unbroken piece of three or more residues on its own.

Tests should check several things. The rebuild of a trace with a real gap should match rebuilding each side alone, atom for atom. Break and cis links should survive refinement unchanged. A model of a different size should fall back to the old behaviour.